When the calibration results table has the keyboard focus, nothing on screen shows it. The table may have no focus cell at all (an owner may clear it as rows arrive), or that cell may be scrolled out of view, so a keyboard user cannot tell where their keys will go. The table should show a clear frame in the palette's highlight colour, two pixels wide, just inside the edge of the cells' area, while it has the focus. The frame should appear whether or not the table has rows, and disappear when the focus leaves.

The results table probably draws through the grid control's paint path, which at present only draws the cells, the grid lines and the sizing line. Focus-in and focus-out do not repaint anything visible, so the widget looks the same with or without the focus. The focus cell cannot serve as the cue, because it may be missing or off screen. So the grid needs to paint a highlight frame over the viewport's edge whenever hasFocus() is true. Every paint should draw the whole frame and let the painter's clip trim it, so a cell repainted at the edge does not wipe it. Focus changes should invalidate just that frame region. Doing this in the grid, not in the results table, means every grid gets the cue. It also means other grid tests that photograph the viewport now have to clear the focus once their window becomes active.

For this table I want a test that proves the frame reaches the real widget. I show it at 600 by 300 and wait until the window is active. I grab the viewport, which goes through paintEvent, and sample the outer two pixels at the middle of each side: eight points in all. While the table has focus all eight must match the highlight colour. The centre must never match, so the whole viewport is not simply filled. After clearFocus() none of the eight may match.

The table can take the focus on its own when its window activates, so the test sets the focus explicitly with Qt::TabFocusReason and asserts hasFocus() before checking. I run it twice. The first pass is empty. The second follows ShowRecord with a synthetic as-found run, so the cells drawn at the edges do not hide or break the frame.